The page header can only draw on the active print surface using the global paper settings record. A print design that holds its own page context has no way to draw a header or shorten a title through that context. Header drawing and title shortening should work through a given page context, and the existing callers should keep working unchanged.

Today DrawPageHeader and HeaderTitleWithin read PaperSettings directly. They switch fonts with GetFontName and SetFontName on the active surface, and they draw the rule, box or shade through the global drawing calls. Some designs, the tree chart among them, are moving to draw through a print::PageContext that carries the job's paper, surface and pen. A header drawn from the global record could disagree with that context. I will add context-taking overloads next to the old forms in the header and forward-declare print::PageContext rather than include it. Inside the implementation, a small target that holds an optional context, a surface and paper lets both forms share one body instead of duplicating it.

One limit remains. The title text is still measured and printed by text routines that use the active surface with the running context's pen, so this works only while that context is the one running. Where a context is present, the decorations must use the context variants of DrawStyledLine and the box calls. The font save and restore should go through the target's surface with SetFontNameOn. A test should check that both forms shorten a long title to the same string with the mark. It should also check that the header's font is restored afterwards and that the Rule, Box and Shade decorations land at the same coordinates.